After the database menu sends weighings to the server, an open field map does not update. Its plots still show the state from before the send, so the operator cannot see which plots the server now holds. The map should refresh as soon as a send finishes.

At the moment, createControls builds a DatabaseMenu on the File menu and discards the pointer, passing m_registers but not m_session. The field map model is starting to mark plots as being on the server. It gets that from the journal's sent records and a station id. A send changes only the journal, not the register table. So nothing that the map already listens to fires, and the marks go stale until some other edit triggers a refresh. I will keep the DatabaseMenu pointer and also pass m_session, because the menu probably needs session data such as the station id to send at all. Then I will connect its sendEnded signal to a lambda that calls FieldMap->model().refresh().

The map window may not exist, so the lambda checks FieldMap before touching it. I am choosing a plain refresh over reaching into the model to flip individual plots, because refresh already rebuilds the counts and emits changed. I still need to confirm that DatabaseMenu's constructor takes the session and declares sendEnded, and that the signal fires on failure as well as success. A test should check that after a send ends with the map open, the plots the server holds show as on the server and the on-server count matches, and that a send with no map open does not crash.